The reading modes (legacy, phrases, names, all) and user dictionaries can be used only from C++. The C interface offers just the legacy initials and pinyin codes, so a C program or a binding that wants 重庆银行 read as CQYH instead of ZQYX cannot ask for it. It also cannot load a user's own dictionary. The C interface should be able to choose a reading mode, parse a user dictionary from GBK or UTF-8 text (reporting the first bad line), and produce codes in that mode. Programs that do not need the phrase library should not be forced to link it.

The reading functions in this header, ReadingModeFromName, ParseUserDictionary, ConvertToInitials, AppendInitials, GetPinyinCode and AppendPinyinCode, are plain declarations with no export annotation. That works while every caller links them directly in C++. I am about to build the C reading functions in a source file and target of their own, so that a program linking the C interface statically without them, such as the database extensions, does not pull in the phrase library. That new code calls ConvertToInitials, GetPinyinCode and ParseUserDictionary. When the library is a shared one these symbols have to be visible, so each declaration gets the library's export macro. That means including qorvane/Export.h, the same way I expect the PinyinCode declarations are probably already marked. I have to check that the macro expands to nothing in static builds.

The other choice would be a dedicated export list or one big C file that holds everything. The separate target is what keeps the phrase tables out of programs that never ask for them, so marking these functions is the smaller step. The C side maps integers 0 to 3 onto ReadingMode and returns a new QORVANE_INVALID_ARGUMENT (-4) for anything else. In that case the output buffer is emptied when out_size is above zero. The dictionary is an opaque struct that holds a UserDictionary. If parsing fails, it reports error.line through error_line, and it reports 0 when an exception is caught.

A test should check each mode on a known phrase: 重庆银行 gives ZQYX in legacy and CQYH in phrases, 单雄信 gives SXX in names, and 重庆 gives "ZQ,CQ" in all. It should check that full syllables in GBK give CHONGQING, and that an unknown mode is refused and leaves an empty string. It should check that a user reading such as 长大 read as "zhang da" beats the built-in one. It should check that a comment line followed by a bad line reports line 2, and that freeing NULL is harmless.